Builders have no way to keep a per-node value from one rebuild to the next: only widget memory, focus-forced flags and animations survive in the interaction state. Widgets such as a measured size or a keyed list item need a small value kept per node, and a change to it should trigger a rebuild so that the screen reflects it.

The Interaction struct already holds per-node maps that persist across rebuilds: memory, forced and animations. Each has a fixed shape, so a builder that wants to keep an arbitrary value, a float or an index, has nowhere to put it. I'll add a map from NodeId to std::any beside them. That way UiTree can offer a typed getter and setter without Interaction knowing every type. I prefer this to adding another purpose-built map, because each new need would otherwise grow the struct.

A stored value of a different type reads as absent rather than throwing. That's why the getter uses the pointer form of any_cast. The setter compares against the old value and asks for a rebuild at the current time only when the value differs. A value that never equals itself, such as NaN, would keep asking for rebuilds, so the comment should say to store only ordinary values.

The test should pin down four things. An unset node reads as nothing. A stored value is found on the next rebuild. Setting the same value again asks for no rebuild, while a new value does. Reading with another type yields nothing.